Creating an index with the case-insensitive or space-ignoring key options has no effect on how keys are ordered. The option is written into the index header, but keys still compare exactly, so lookups behave as if the option were never given. Also, when an index name has no folder, the index should be placed next to the database as the user named it, and two names for the same index file should still be recognised as one. Finally, an index must never be allowed to be written over the database's own main or auxiliary file.

In DbCreateIndex, CheckIndexFields runs before the header is filled in. It builds the KeyFormat from the field parts alone, and only afterwards are key_flags, collation, version and block_size set on the header. So the format an index is built and searched with never learns about the ignore-case or ignore-spaces flags, even though header.key_flags records them. KeyFormat now takes a flags argument. I pass header->key_flags in CheckIndexFields and move that call to after the header fields are set, so the flags are already there when the format is made. The matching change on the attach side, MatchIndexFields, passes header.key_flags as well. RefreshIndex also compares key_flags as part of the shape check, so an index whose flags are changed by another program is not read with a stale format.

For the path, the code currently joins a bare index name onto FolderOf(db->full_path) and stores only the absolute form. The database now keeps the path as it was given in db->path, and it opens its files with that. I resolve a bare name against FolderOf(db->path), open the file with that path, and keep FullPath(path) in a separate local, used only to find an existing index that this one replaces. WriteIndex stores FullPath(path) in index->path, so later comparisons, including AttachNamedIndex's already-open check, work on absolute names. Comparing the raw given paths instead would miss duplicates.

A name like the database's own file with an ENX extension is harmless. But an explicit name that points at the main or aux file would have the index written over it. After opening, I compare the new file with db.main and db.aux using SameFile and fail with kErrIndexCreateFailed. SameFile was file-local to the open code, so it needs to move somewhere shared. I also need to check whether File::Mode::kCreate truncates on open; if it does, this check comes too late and needs rethinking.

Tests should cover several things. An ignore-case index must find "abc" when searching for "ABC", and ignore-spaces must behave the same way for spaces. A bare index name must be created beside a database opened by a relative path. Recreating the same index under a different spelling of its path must replace it, not add a second one. Naming the index after the main file must fail and leave that file intact.